Stripping, highlighting and un-highlighting search terms in the markup is far too slow on long documents. HTMLStrip, HiLight and UnHiLight slow down sharply as the text grows, and a page with many hits or many line-break tags stalls noticeably. Each should take time roughly in proportion to the length of the markup. The output must stay exactly as it is now, byte for byte: adjacent hits, case-insensitive matching, unclosed tags, hits past the end of the text and odd tag names must all behave as today, because callers depend on the current markup.

Today HTMLStrip calls TagReplaceString in a loop, first for "<BR>" and then for "<HR>", until neither is left. UnHiLight does the same with the opening and closing highlight tags. Each call probably searches again from the start of the string and rebuilds it, so the total work grows with the number of tags times the length. HiLight is worse. For every hit it calls StripPos2HTMLPos twice on the growing markup, and that call walks the markup from the beginning. It also inserts into the middle of r twice per hit. With many hits the cost is clearly quadratic.

For HTMLStrip, a single pass does the same job. A "<BR>" or "<HR>" turns into "\r\n", and that can never help form another such tag. Replacing BR can also never create an HR. Compared in upper case, one left-to-right scan therefore gives the same result as the repeated replacement. The case rule needs care. I build a 256-entry table from UpperCase applied to each single byte. Any byte whose upper case is not exactly one byte stays as it is, so positions in the upper-cased text still line up with the original. I still need to check that this matches how TagReplaceString and PosFrom fold case.

UnHiLight is subtler, because removing one tag can join text into a new tag, and the current loop removes that one too. A stack-like pass handles this. I append characters to the output, and whenever its tail equals the upper-cased pattern I cut the tail off. No earlier end formed a full match, so a match ending at the current character is the leftmost one, and the result equals removing the leftmost match again and again. I keep the current order, opening tags first and then closing tags.

For HiLight, I compute once where every text character sits in the original markup. I use the same rule the position mapping uses: from a "<" to the next ">" nothing counts as text, including when no ">" follows. The markup place of plain position i is then right behind the text character before it, in front of any tag there, or 0 for the first position. Insertion places never move backwards, so I can build the result front to back. I track how far the source has been copied and whether marks were just inserted at that place. That flag covers the existing rule that a hit right behind the last one opens after its end tag. When no marks sit at the place, a close tag that already belongs to the markup gets the same treatment, as the current compare on r would give. When a place runs past the available text characters, the loop stops, just as the `<= 0` checks do now. The remaining markup is still copied afterwards. Case-insensitive search runs on upper-cased copies of the plain text and the needle. The search resumes at k+n-1, matching the current resume point.

There is one case this precomputed mapping cannot reproduce. If the tag name itself contains "<" or ">", the inserted marks change which later characters count as text. For that rare case I keep the current algorithm as a separate routine instead of trying to model it. The empty-pattern early return stays.

Tests should compare the new functions with the current behaviour over many inputs. These should include case-differing tags, tags joined by a removal such as nested fragments, adjacent and overlapping hits, hits next to an existing closing tag, unclosed "<", patterns reaching beyond the text, non-ASCII bytes and tag names with angle brackets. A large input with thousands of hits should also finish quickly.